Today each connection's writer only bounds what its own client leaves unread, so many clients that stop reading can each stay just under the per-connection limit. Together they can pile up far more queued data in the server than any single limit allows. We want a bound shared across all the server's connections. When the total owed passes it, the client owed the most is cut off the same way as today: an Error line, its queue released, its socket closed. If the total is still over, the next client goes, until the total is back under the bound.

Right now the writer keeps `owed_`, which grows in `add` and shrinks in `advance` and `fail_front`. `over_limit` compares it only with `owed_limit_` and calls `cut_off` when it is exceeded. Nothing links one writer's debt to another's, so the per-connection limit times the number of clients is the real ceiling. That is the gap to close.

I'll give `start` an optional shared tracker, a `ServiceBacklog` that the server's connections share. It defaults to null so that existing callers and tests keep their behaviour. Every change to `owed_` has to go through one path, or the shared sum drifts. So I'll add private `grow` and `shrink` helpers and use them in `add`, `advance` and `fail_front`. The writer registers with the tracker in its constructor. A new destructor gives back whatever is still owed and unregisters. The header comment has to say that the tracker must outlive the writer, because the writer holds a raw `this` inside it.

I won't simply cut off the writer whose packet crossed the shared bound. The fair victim is the one owed the most, which may be another connection. `over_limit` first keeps its own-limit check. After that it repeatedly asks the tracker for the largest writer while the sum is over, and cuts that one off through a separate `cut_off_for_service`, whose log line names both the single and the total debt. The current writer may be cut off during that loop, so `over_limit` returns `closed_` rather than false. `cut_off` and the service variant share a `close_and_release` step. It must drop the queue's bytes from the tracker, or the loop never ends. The connection that creates writers needs to pass the shared tracker in.

The test should use several writers on one tracker, holding notifications so the bytes stay owed. Once the bound is crossed, the largest debtor is closed, not the writer that queued. The tracker's total always equals the sum of the writers' `owed()`, headers included. One huge packet can end up cutting off its own writer, while the loop stops as soon as the sum is under the bound. Destroying a writer returns its debt. Cut-off peers read end of input.